Some lines in the drinking-water parameter window configuration run past the project's line-length limit. The same is true of similar parameter windows, export queries and test fixtures. The code should be reflowed to the enforced width with no change in behaviour, so the formatter check passes and diffs stay readable.

In drinkingWaterConfig, the last entry in the grid column list is the "Reference" column: its key, caption, width 222, and the field REFERENCE.Reference. It sits on one line that is longer than the width the rest of the project is being brought to. The neighbouring entries already wrap their final argument onto a continuation line. I'll do the same here and break before the QStringLiteral for REFERENCE.Reference, aligned with the first argument of the entry. The other choice is to put every column on its own indented block, as the dispersivity and adsorption configs now do. That would churn more lines for no gain, because this list is already laid out one entry per line.

None of the values change: width 222, the field name, averageDecimals of 6, and the captions all stay as they are. Nothing is left to test beyond the build still compiling and the formatter reporting no further differences. The existing window tests should still pass unchanged.